The sources in this project do not follow one layout. Some include blocks put the standard headers before the project header. Short switch cases and one-line function bodies sit on a single line. A few statements run past a comfortable line width. We want every file to match one consistent formatting style so the code is easier to read and review, with no change in behaviour.

Right now the include blocks put `<algorithm>` before "text.h". `startCell` in the generation code and `directionStep` in the board code write each `case` label and its `return` on the same line. `OrdEnar` has its whole body on a single line. In the board code, the assignment in `Board::fromRows` and the `std::any_of` call in `slotPlaced` are long single lines. None of this is a bug. It just doesn't match the layout the rest of the project is moving to: the project header comes first and the standard headers after it, each `case` body goes on its own line, braces are never collapsed, and long lines wrap with the continuation aligned.

I'm doing this as a mechanical reformat across files rather than hand edits, so the style stays uniform. It probably means running the formatter with a config that disallows short case labels and short functions on a single line. Semantics must not move. The switch mappings, such as 1→1, 3→12 and 7→11 in `directionStep` and the draw combinations in `startCell`, must stay identical. The include reorder is safe as long as "text.h" doesn't depend on `<algorithm>` being included first, which is worth a quick check. Existing tests should pass unchanged. A test isn't needed beyond confirming that the build and the current suite still succeed.